The "Charset" field is offered to hosts as a multiple choice whose list joins every charset name the detector can give. That list does not fit the buffers hosts size choices by, so it reaches them cut. Hosts should get the charset as plain text, readable and searchable with any name, while the CLI's column still fits every name.

Today the catalogue builds the "Charset" entry from a joined CharsetNames list, which lives in the charset analysis header and is built from Charsets. It declares the field MultipleChoice and answers through answerChoice. The joined string runs past what hosts allot for units. The new catalogue test wants every units list under 256 bytes, the size a file manager passes, and this list fails that. Adding more names would only make it longer. So I'm turning the field into a StringW with empty units. A host's search then handles it with its text operators. The answer becomes UTF-16 text, cut to maxLen / 2 units including the zero, and it is FieldEmpty when there is no name or no room. I'm keeping the role and the setting gate unchanged, and I'm writing the field name as CharsetFieldName in base/charsets.h.

Other places need matching changes. CharsetNames and its includes go. The reference answers report StringW for "Charset". linepeek-cli can no longer size the column from the choices, so it measures the longest name in Charsets by matching that field name. Tests should pin down the row as type 11 with "" for units at indices 16 and 17. They should also check that at each maxLen the output is cut to maxLen - 1 with nothing written past the buffer.